After an edit, a parameter field on the panel looks exactly like one that holds the sensor's value, so an operator can take an unsent edit for the real setting. Controls should be able to carry a visible flag with a short note, such as "not sent". The note should also reach tooltips and screen readers, and it should be readable back through the panel API.

Today the header offers integer attributes, a text-valued SetCtrlAttribute that the implementations accept only for ATR_TEXT_FONT, and a getter that returns only ints. There is no text getter beside GetCtrlValText. So I'm adding a new attribute number, 3000, clear of the existing ones, and a GetCtrlAttributeText that fills a caller's buffer with at most size-1 characters, always NUL-terminated. This matches GetCtrlValText, so the copy into the caller's buffer becomes a shared helper in both backends. Setting the note goes through the existing char* SetCtrlAttribute instead of a new setter. An empty note or a null value clears the mark.

The header comment promises numeric, text and button controls. The implementations also accept radio and ring controls and give ERR_BAD_ATTRIBUTE for any other kind. The Qt side has to keep the unmarked palette, tooltip and description so that clearing puts them back unchanged. The getter should return ERR_BAD_VALUE for a null buffer or zero size. Tests should pin down truncation, clearing, the bad-kind error and the read-back.